The command-line runner tests capture each run of the reportgen program (exit status, stdout, stderr) in a small struct with the very generic name `Run`. That name is easy to clash with as the project grows, whether through a function or type called `Run` in a shared header or a test build that pulls in more of the app. The helper should be renamed to something that says what it holds: the result of one run. It must not clash with anything else the tests see. The tests must keep checking exactly the same behaviour.

Right now the test file declares `struct Run` inside its anonymous namespace. It holds `status`, `out` and `err`. The `reportgen` helper builds a command line from `RG_BINARY_DIR` and the given arguments and sends stderr to `stderr.txt` in the test folder. It reads stdout through `popen` and returns a `Run`. Every test then binds its result as `const Run`: the CSV tree-order test, and the text/filter/save-as/failure test with its `unknown`, `missing` and `refused` cases.

The trouble is the name itself. `Run` is a bare verb-like word at namespace scope. An anonymous-namespace name can still be ambiguous with a global declaration of the same name, because unqualified lookup reaches both. Other test files are gaining includes at the same time (the command guard header, the field display setup header). If any header reachable from this file declares a `Run`, even as a function, these declarations probably stop compiling or become confusing to read. I still need to check exactly which symbol would collide. Apart from that, `Run` reads like an action, while the object is really the outcome of one invocation.

I could wrap the helpers in a named namespace, or qualify every use. Both leave the misleading name in place and add noise at each call site. Renaming the type to `RunResult` is the smallest fix. It describes the data: status plus the two captured streams. It is also much less likely to collide. The function stays `reportgen`, because it mirrors the program name and reads naturally at call sites.

Everything else has to stay the same. That means the field names, the `RunResult r{}` value-initialisation so `status` starts at zero, the stderr redirection, and every assertion. The assertions include the exact CSV text with `\r\n` endings, the "地区" and "30.50" checks, and the exact error text "Field 'nosuch' not found\n" with status 1 and empty stdout. The missing-ini case expects status 1 and non-empty stderr. The refused case expects status 1 and no output file, even after the connection string points at a nonexistent folder. This is a pure rename, so every use in the file must change together, including the return type of `reportgen`. Leftover `Run` mentions in comments or other test files that copied this helper probably deserve a look too.

No new test is needed, since behaviour does not change. The test here is that the file compiles next to the newly included headers and that both `RunnerFixture` tests still pass unchanged. That confirms the rename touched only the type's name and nothing about how the program is run or judged.